The GIF fuzz target and the rest of the sources are formatted inconsistently. Some calls align continuation lines under the opening parenthesis, and some short bodies are squeezed onto one line. I want the whole code base reformatted to a single house style so diffs stay clean, with no change in behaviour.

In this file, the two fuzzCheck calls in decodeEveryFrame and compose align their continuation lines under the opening parenthesis. The other sources mix that style too, alongside one-line function bodies, packed case labels and brace initialisers without inner spaces. The house style has probably moved to a fixed four-space continuation indent and a wider column limit. So the frame-size check's message gets a plain four-space continuation, and the second line of its condition gets eight spaces. The kept-versus-fresh comparison breaks right after the opening parenthesis, with the condition and message on one indented line. I am applying the formatter across the tree rather than hand-editing, so every file converges in one pass.

This is whitespace only. The conditions, the message strings and the try/catch of PlumoraError all stay exactly as they are. No new test is needed. The existing fuzz targets and unit tests should build and behave identically, and rerunning the formatter should leave every file untouched.